The overlay window should be able to hide and reappear based on whether playback is running, not only when plugins are hidden. Right now the only rule that keeps the window hidden is the plugin-toggle rule, so the window cannot follow the player's play/pause state. Users want the window visible only while something is actually playing.

Today applyWindowState hides the window only when warble.pluginsHidden and warble.toggleWithPlugins are both set. Any other hide rule would have to be added to that inline condition, and every other place that needs to know whether the window should be hidden would have to repeat it. I want one place that decides hiddenness, so I'm moving the decision into a small visibility module and having applyWindowState call windowHidden() from it. That module can combine the plugin toggle with a play-state rule. The important edge case is that the existing plugin-toggle behaviour must not change when play-state following is off.

Play-state changes probably arrive on some other thread or from a callback. So I will have them post a WM_FOLLOW_PLAY_STATE message to the window, and the window procedure will handle it with showForPlayState() on the UI thread, like MSG_RECONFIGURE and MSG_BROADCAST. The sender side and the visibility module's logic still need writing and a look. Tests should pin down four things: the window stays hidden when plugins are hidden with the toggle on; it hides on pause/stop when following play state; it shows again when play resumes; and nothing changes when the option is off.